The prefetch sets a deadline on a torrent's first piece outside the per-stream deadline tracking. When a stream starts, that deadline stays even if the stream's plan or seeks no longer want the piece. The prefetch deadline should yield to the stream's plan, and letting it go must leave any stream's own hold on that piece untouched.

Today prefetchStart raises the first piece of the file to top priority and calls set_piece_deadline on it directly. PieceDeadlines never learns of it. When streamFile later builds a controller and applies its first plan, that raw deadline lingers. Even if every stream seeks elsewhere and releases its holds, libtorrent keeps chasing a piece nobody wants. I'll make the prefetch a holder like any stream, under a reserved id that can't clash with real stream ids, probably -1. Then the reference counting already in PieceDeadlines decides when libtorrent drops the deadline. After prioritizeFiles applies the new stream's plan, I release everything that holder has, via a releaseAll that walks held() and releases the pieces where the holder appears. Calling set_piece_deadline outside the tracker would keep the same blind spot.

The edge case that matters is overlap. Streams often want piece 0 too, so releasing the prefetch hold must not clear their deadline. The test should have the prefetch holder and two streams share piece 0. After releaseAll, holders(0) should still be exactly those two streams and held() should be unchanged.